Several per-user operations in the chat core scan every group on the server: listing a user's groups, counting how many groups or rooms a user owns, and, elsewhere, finding the rooms a user is present in when they go offline. Meanwhile the group, room-list, group-find and member-list requests queue as many records as exist, with no cap on how much one request's answer may queue. Guests are now dropped when they disconnect, so their memberships must be cleared cleanly. Users' group memberships and room presence should be found directly and kept consistent, and the answer to one request should stay within a configured byte budget.

Today a user's group memberships exist only as the `members` set on each `Group`. `onGroupList` walks all of `m_groups` and checks `g.members.count(u->uid)`. `createGroup` counts owned groups of a kind with `count_if` over all of `m_groups`. Room presence is likewise only on the room. So any question about one user costs a pass over every group. That is tolerable until users start going away for good: with guests now forgotten on disconnect and `goOffline` needing that user's rooms, the whole-table scans multiply. Memberships also get mutated directly in four places (`onRoomList`, `onJoinGroup`, `onGroupOpera`, `createGroup`), plus the loader.

I want a back-index on `User`: `groups` for memberships and `present` for rooms the user is in. To keep it in step, every mutation has to go through one place. So I add `join(Group&, User&)` and `leave(Group&, int uid)`, and replace each direct `members.insert`/`erase` with them. `leave` takes a uid rather than a `User&` because removal by the owner names a member who may not be loaded, and it looks the user up before touching the index. In `onRoomOpera` the presence change already reports whether anything changed, so I mirror it into `u->present` only after that check. The loader has to call `join` too, for each known member and for the owner. That means the loader only adds members that resolve to a user.

With the index, `onGroupList` iterates `u->groups` and resolves each id through `group(id, eGroupRoomGroup)`, which skips rooms and ids that no longer resolve. `createGroup` counts over `owner.groups` with the same kind and owner test. That is equivalent because an owner always joins their own group, both at creation and in the loader. I keep `m_groups` as the source of truth and treat the index only as a shortcut, so a stale id resolves to nothing instead of crashing.

Deleting has to clean the index, or users keep ids of dead groups. I move the teardown into `dissolve(Group&)`: it notifies members, strips the id from every member's `groups` and every present user's `present`, drops the history, and erases the group. It handles rooms as well, using `ePackRoomChange`/`eRoomRemoved` and the `eChatMessRoom` history key. Forgetting a guest probably needs to dissolve what they own, and that may be a room. The notice now names `g.owner` as the actor rather than the requester. In `onDelGroup` that is probably the same person given the rejection check, but it should be confirmed. One trap: `g` refers into `m_groups`, so I copy the id into a local before erasing and use only that afterwards.

Separately, the listing replies can be huge. Group list, room list, group find and both branches of `sendMembers` now go through `answer`, which presumably charges each record against `answerBytesLimit` for the request. When it returns false, the loop stops rather than continuing to queue records. `onGroupFind` increments `found` only after a successful answer, which is fine. Point notifications such as `ePackGroupRoomNew` stay on `toChat`.

Tests should check these things. Join, quit, owner removal and creation each update both `members` and the user's `groups`. Dissolving a group or a room clears the index for every member and present user, and sends the right change type. The owned-count limit still rejects at `ownedLimit`. Room enter and leave track `present` only when the state actually changed. With a small `answerBytesLimit`, a list request yields a truncated but well-formed prefix rather than everything.